In the DelayEchoes test that checks each repeat falls by the type's feedback cap, the per-generation values are stored under a name that calls them peaks, but they come from lastEchoLevel. The name should match what is measured, so readers of the ratio check are not misled about what is compared.

For each generation g up to d.echoes, the test builds a window from a spread scaled by g, then records lastEchoLevel over that window. It then divides each entry by the one before and expects the ratio to be near d.cap times d.kept times the band gain, within 1 percent. The vector holding these values is called peaks. The function's name says it returns a level, probably not a raw peak, so the name invites a wrong reading of what the ratio compares and of why the tolerance holds.

I will rename the vector to levels everywhere it appears: the declaration, the push in the loop, the size bound of the ratio loop, and the two indexed reads. This is a rename only. The windows, the expected value, the printf text and the EXPECT_NEAR check stay as they are, so the test checks the same thing and should pass or fail exactly as before. Nothing outside this test uses the local name, so nothing else has to follow.